The synthetic camera encodes every MJPG frame afresh, unlike a real USB camera that compresses in hardware. So MJPG benchmarks charge that encoding cost to both sides. I want a device-description option that replays a small loop of pre-encoded frames while still carrying true frame numbers.

Today a camera line in the description file parses fail-after and start-delay-ms into CameraDescription, with -1 meaning the camera never fails and 0 meaning no delay. Nothing controls how MJPG frames are produced, so each frame is encoded on the fly. That encoding CPU shows up in the benchmark, even though a hardware-compressing camera would not spend it. I am adding mjpgReplayFrames to CameraDescription, defaulting to 0 so that every frame is still encoded afresh, and documenting mjpg-replay=N in the header comment. The parser accepts 0 to 300. The device provider passes the value through as an mjpg-replay property, and the source resolves -1 to the described value, the same way start-delay-ms is resolved.

Replayed frames are already compressed, so the painted stamp cannot be rewritten per frame. It counts through the loop, and the true number goes into the buffer offset. A test should check three things. Replayed frames decode. Stamps wrap around the loop while offsets keep counting. Frames keep arriving past the end of the loop, at both a fixed rate and a variable rate.